A song brought in through the UltraStar import comes without a dance chart, so the dance lane cannot be switched on for it the way it can for other songs. Imported songs should arrive with a simple, playable arrow chart so they can be danced too.

The importer fills the package spec with timing, closing and lyric data from the reference tables, but it never writes dance times or codes. An imported song therefore loads with no arrows. I want a plain chart built from what the import already knows: a note onset is where a line frame is greater than zero and the frame before it is zero (or it is the line's first frame), and its time is the line start plus the frame offset. To keep it easy to play, I allow at most one arrow per second and cycle through four single-direction codes. Deriving the arrows from sung notes is simpler than analysing the audio, and it keeps the arrows on the singing.

The existing import test then needs to load the song with dance data and check that something is there. It currently calls `LoadSong` with three arguments. I pass two extra flags, false and true, and I should confirm which of those turns on loading the dance tables. The test should assert that `tables.danceCodes` has at least five entries. That is a loose lower bound, which is enough to show that an imported song can be danced. The line count and lyric checks stay as they are.